Splitting a long T-SQL text by statement shape already lexes every token of the text. A runner that caches work by statement shape then lexes each statement a second time, only to lift its literals and its shape. Large batches of similar statements pay for lexing twice. The splitter should pass on, for every statement it lexed, the same shape and literals that liftLiterals() would produce from that statement's own text. Literal positions should count from the statement's start. The spans, kinds and errors must stay exactly as splitStatements() gives them.

Today ShapeSplitter runs a Tokens stream from Lexer::forLiterals over the whole text. It gives each token an id, with literals collapsed to a class spelling. A statement whose shape key is already known is taken without parsing. Unknown stretches are parsed with splitStatements(), and the statements found there are learnt. The result is only a vector of StatementSpan. The lexer's Token for each literal is dropped once its class is spelled, and so are its line and column. That is why a caller wanting liftLiterals() output has to lex each statement again.

The fix is to keep what the lexer already produced. In Tokens I will move each literal Token into a shared vector owned by the result, and leave token_ reset after the move. Each Lexed entry will also record the token's line and column. For a literal it will record a one-character mark, '0' plus the token kind. This assumes the mark is how liftLiterals() spells a literal in its shape, which I need to check against the lexer header. When a statement is learnt, its shape string is built once: each token's mark or source text, each followed by a space. The string is stored in a shapes vector, and the shape map now maps a key to both the kind and the shape index. That way every later statement of the same shape refers to the same string and nothing is rebuilt. The same space-joined form must match liftLiterals() exactly, and the test will show whether it does.

Taking a statement then pushes its span plus a lifting record: the shape index, the first literal index and the literal count, and the line and column of its first token. Literals arrive in offset order and statements are taken in order, so a cursor that only moves forward can find the literals inside the span in amortised constant time. Literals between statements get skipped, and so does anything left over from parseRest. The return type becomes a CheckedText object, produced by checkStatements(), which replaces splitStatementsByShape. That class exposes spans() and lifted(statement, into). The test's call site changes to match, and any other callers will need a look.

Edge cases. parseRest hands the tail to splitStatements without lexing it per statement, so its statements get an empty lifting with kNone, and lifted() returns false for them. The error path resets all parts, re-parses the whole text, and sizes the liftings to match with no lifting. Positions have to look as if the statement had been lexed alone. The span begin is subtracted from each offset and end offset. The line is shifted by the first token's line minus one. The column is shifted only for literals on that first line, because later lines keep their own columns. This relies on the span beginning at the statement's first token, so that column one of the statement's own text is that token. Comments before a statement fall outside its span, and the test's leading comment exercises this.

I am not caching the lifted text on the runner side or lexing lazily. The whole point is to reuse the one lexing pass, and the literal Tokens are cheap to move. The shared literal vector costs some memory for the whole text, which I accept.

The test should build a text of many alike rows plus updates. Those updates should have N-strings with non-ASCII characters, doubled quotes, literals on a second line and a comment before the statement. It should end with mixed numeric and empty literals. For every statement that lifted() hands on, it should compare shape, literal kind, text, offsets, line and column against liftLiterals() run on that statement's own text. It should also check that all 501 statements were handed on, because text this uniform should never reach the parse-the-rest path.